Receiving large samples is slow. Every new change the reader creates zero-fills its payload buffer, and for a 1 MiB sample that clearing costs about as much as receiving the data. I want reader-side change creation to stop doing this redundant work while still never delivering stale bytes.

NewChange on the reader side builds a _CACHE_CHANGE and allocates pDatavalue with value-initialised new[]. That zero-fills the whole length. The stated reason is that a reassembly never exposes stale bytes. For large samples this is a full extra pass over memory that roughly matches the cost of the receive itself. The zeroes are never observable, though. A DATA submessage writes the entire buffer. A fragmented sample is, as I read the reassembly path, delivered only after its fragments have covered every byte. That coverage guarantee is what I'm relying on, so I want to confirm it still holds before dropping the clear.

The fix is to allocate with plain new[] and rewrite the comment to say why leaving the buffer uncleared is fine. The alternative is to clear only the gaps of a partial reassembly, but that adds bookkeeping for bytes that are never read, and the coverage rule already prevents them from being delivered. The writer side is changing separately to take its buffers from the new PayloadPool. That pool hands back reused buffers, which carry old contents, so the same fill-before-use reasoning applies there too. For tests, I'd pin down that a fragmented sample with a missing fragment is never delivered, and that a complete one matches the sent bytes exactly.